The engine still has no video. Start-up never brings up a display, a screen flash always fails with "Failed to load screen flash render effect.", nothing clears or presents a frame, and F9 takes no screenshot. The engine tests get away with this because they hand start-up a dummy integer as the window. I want start-up to bring video up on the window it is given, flashes to load and run on the engine clock, active frames to clear and present, and F9 to save a screenshot. The tests should run against a real window and be skipped cleanly on machines that cannot open one.

Today the frame-loop fixture stores `int window_ = 0` and passes its address to `kazStartup`. Nothing reads that pointer as a window because the engine never starts video: `GetVideoManager` returns nullptr. One test even pins this down. `FlashWithoutVideoFailsWithOneError` expects `StartFlash` to return false, the flash to stay inactive, and exactly one line, "[red]ERROR: [white]Failed to load screen flash render effect." The start-up test fixture does the same thing with its own `fakeWindow_`.

The engine now needs to create a video manager from the window during start-up. It should call `ApplyDisplaySettings`, which falls back to basic settings, and throw a start-up error if either step fails. Once that happens, a pointer to an int no longer works. `CreateVideoManager` would receive garbage and start-up would fail in every test. So the fixtures need a real window. I'll get it from a shared helper, so both test files ask for the window the same way. A guard at the top of `SetUp` skips the test when no window can be made, for example on a headless build machine. Skipping there keeps such a machine from reporting a false failure. I could instead keep the fake handle and stub out the video manager. But the point of this work is to exercise the real rendering path: the flash effect, clear and present, and reading back the framebuffer. A stub would hide exactly those things.

The old flash test turns into its opposite. `StartFlash(0.5f, 1, 0.5f, 0)` must succeed and leave `GetFlash().active` true. After a 0.25 s frame the flash is still active. After another 0.3 s, which is 0.55 s in total and past the 0.5 s duration, it is over. That checks both that the render effect loads on demand and that the flash follows the manual clock, not wall time.

For screenshots, the engine saves into the base directory plus "screenshots". The test looks in `KAZ_BIN_DIR/screenshots`, which is probably the base directory because argv[0] lives there. The directory may not exist before the first shot, so the "before" count has to treat a missing directory as zero. I'll make the engine active first so it goes through its display-mode path. Then I run one frame so something has been cleared and presented, clear the captured output, and send `EngineKey_F9`. The last output line must be "Screenshot taken.", and the directory must hold exactly one more entry than before.

For content, I pick the newest entry by `last_write_time` and require a `.bmp` extension. The file must start with 'B' 'M' and be longer than the 54-byte header. I read the pixel-data offset from bytes 10 to 13 as little-endian, and the first pixel's three bytes must all be zero, because the clear colour is black. That last check is what shows the screenshot really read the framebuffer and did not just write an empty file. The test then removes the file it made, using an error_code so cleanup cannot throw.

Around this, the start-up test should check that `GetWindow()` returns the real window and that `GetVideoManager()` is no longer null. On the engine side, shutdown must release the flash effect and destroy the video manager, and "restartvideo" needs a hook that re-centres the cursor. While I'm in the frame-loop tests, I'll also brace the loop in the SetActive test, whose `EXPECT_EQ` sits inside an unbraced `for` and `if`, to keep the macro's expansion unambiguous.